The CLI's print command can print chord diagrams, or a chord sheet with its chords, but it cannot print a songbook. Users want to pass a songbook file with `--songbook FILE` and choose `--content songbook`. When a songbook is given, that should be the default content. Bad lines or chords with no fingering should be reported but not stop the print. A file that cannot be read should fail with a clear message.

Today `ComandoImprimir` knows three kinds of content: text+diagrams, diagrams and text. `executar` picks DIAGRAMS when no `--text` sheet is given and TEXT_E_DIAGRAMAS when one is. It then builds a `ListaImpressao` from the chords given, or from the sheet's chords. Nothing can load a songbook's songs, so I am adding a `--songbook` option, a `cancioneiro` field on the request, and a "songbook" entry in CONTEUDOS that maps to `TrabalhoImpressao::CANCIONEIRO`. The default content should be CANCIONEIRO whenever a songbook is named. An explicit `--content` still wins.

Reading the songbook goes in a helper, `lerCancioneiro`. It runs after `montarLista`, so the songs come after the chords already listed, and it uses `lista.abrir(arquivo, true)`. If the file is not read, it reports the reason, or "no such file" when there is none, and the command returns 1. Ignored line numbers and refused chord names are each reported with "left out" and do not stop the command. Afterwards `lista.prepararImpressao()` is called, because the list now mixes chords with songs.

One edge needs a look. With a songbook and no chords given, `daFolha` is still true unless the content is TEXT, and it tries to fill the list from the sheet. I should check that this is harmless when there is no sheet. Tests should pin down the default content, the exit status for a missing file, and the warning text for bad lines.